The tiled image has no public way to make one tile a flat colour and give back its pixel memory. There is also no way to ask how many tiles hold pixels or how many bytes they use. Tests and document code need both so they can build mixed fixtures and check memory use.

The header already reads a tile's flat colour through TileColor and creates pixels on demand through TileAlloc. Optimize frees tiles that hold a single colour. Nothing lets a caller set a flat colour on one chosen tile, so a fixture that mixes pixel tiles, flat non-zero tiles and empty tiles can't be built directly. Nothing reports how many tiles are allocated either.

I'll add SetTileColor. Outside the grid it does nothing, matching TileColor and TileAlloc. Inside the grid it calls DeleteTile on the index and stores the colour in colors_, so reads return that colour with no pixels behind it. AllocatedTileCount counts the non-null entries of tiles_ and copes with a null tiles_. AllocatedBytes multiplies that count by kSegmentBytes * TILE in int64_t so it can't overflow.

The test should check that the count drops from 2 to 1 and that Tile(1,1) becomes null. It should read back 255 inside that tile and 0 in the neighbouring column, confirm an out-of-grid call changes nothing, and check that AllocatedRect then covers the remaining tile and the flat 255 tile beside it (x 128, width 256).